The exit-confirmation question and the failure boxes can name a file path in their main message text, for example the backup file to restore from after a Download is stopped partway. These paths get broken across lines, so the user cannot read or copy them reliably. A path should appear whole on one line, with the box widened enough to fit it. The box's Yes and No answer should behave as it does today.

Today FitCaption widens the box for paths only inside the informative text. It strips the word joiners, runs PathPattern over that text, and grows the width to fit each match, up to 90 average character widths. The main text gets no such treatment. QtDialogs::ask and failureMessage pass DisplayText(text) straight in, so nothing keeps a path in the main message from wrapping, and nothing widens the box for it. A long backup path in the exit question therefore wraps at slashes or hyphens.

I'll wrap the main text with KeepPathsWhole in both ask and failureMessage. I'll also make the path-fitting step in FitCaption scan the main text and the informative text together, with joiners removed. That step then runs whether or not there is informative text. The separate 56-character sizing of the cause text stays under its own condition. The test asks a question that embeds a long backup path followed by a period. The test checks three things. First, the label text, once the joiners are stripped, equals the question with CRLF turned into LF. Second, clicking Yes makes ask return true. Third, the path plus its trailing period lands whole on one laid-out line at the label's real width.